The seed generator for the fuzz targets offers only xlsb, cellexact and formula, so nothing seeds fuzzing of conversion report parsing. The maintainer wants a "report" target that writes sample report texts, so the report parser starts from realistic, well-formed inputs.

Right now main in make_seeds takes a target name and a folder. It writes seeds for xlsb, cellexact or formula, and for any other name it prints "no seeds" and returns 2. The report parser is getting hardened, since counts now saturate instead of wrapping. It probably deserves a fuzz corpus, and a corpus that starts from real report text reaches the parser's branches much faster than random bytes do.

I'll add a seed list built the way the finishing process writes reports. One seed has a count line and an item whose text holds an escaped tab. One has an item with an empty where field followed by a left line. The third is the empty string, which Parse accepts. The usage message has to list report. The fuzz harness for report parsing probably still needs a look to confirm that it exists and reads this folder.